The history log tests never cover the case where the record or timestamp an event asks for is missing. The command's output and return value in that case are unchecked, so a regression in how missing records print could go unnoticed. Add coverage that pins both down.

The history log tests already check that invalid events print only their line and make no simulator calls. Missing data is untested: a record or timestamp the event log should supply but does not. The test comments say that in this case every field reads as 0, the time column shows the epoch, and the command still returns the length of what it printed. I want that recorded for a handful of event numbers (0, 1, 12, 13 and 16, each OR'd with kHist) rather than a single one. That is probably enough to cover the event types with different layouts, including type 12, whose value is read specially.

I run port_cfg_history_cli with a null block and zero length for each event and capture standard output. For each event, the return code must equal the size of the captured text. All outputs go into one Transcript labelled by event number, and that transcript is compared to a golden file under history/log_missing. The golden fixes the zero-filled fields and the epoch time exactly. No fixture changes are needed beyond what HistoryLogsTest already provides.